When the app loads its data and some stored records cannot be read, for example a bad value written by another tool or left by a restored backup, the main screen says nothing. The user sees lists with records quietly missing and has no idea why. The main screen should tell the user, once per load, how many records of which kind could not be read. The message should sit above the page, leave the page usable, and be closable. Ordinary edits must not bring it back, and a later load with nothing unreadable should clear it.

Today MainScreen's content is a row with the navigation rail on the left and a page host holding m_pageArea on the right. When the provider emits changed, rebuild switches the stack from the loading view to m_content and shows a page if there isn't one. Nothing on this screen reflects a load that left rows out. On the provider side, an unreadable row now costs only that row. The provider keeps a notice text for its last load, which is what the test compares against, and a counter of loads, loadCount().

I want a warning strip above the page only, not above the rail. So the right side becomes a vertical column: the notice first, then the page host with stretch, and the column goes into the row with stretch 1. The strip is a QFrame named loadNotice. It has an orange warning icon, a word-wrapping plain-text label (the text comes from stored data, so no rich text is interpreted), and an auto-raised close button that simply hides the frame. It starts hidden. I name the frame, the label and the close button so tests can find them.

The tricky part is "once per load". rebuild runs on every changed signal, and an edit like addDevice emits changed too. If I reapplied the notice on every rebuild, a closed notice would pop back after any edit. So showLoadNotice compares m_provider.loadCount() with m_noticeShownForLoad. It returns early when they match. Otherwise it records the count, sets the text, and makes the strip visible only when the notice is non-empty. As a result, a fresh load that reads everything hides a notice that is still open, and a new load that still has failures shows it again even after the user closed it. m_noticeShownForLoad starts at 0, so this only works if loadCount() is already above 0 once the first load has finished. That probably holds, but it needs a check against the provider. I call showLoadNotice after setting the current widget to m_content and before showing the page, so the early-return path while still loading never touches it.

The header needs the two new methods, the widget and label pointers, the counter, and a forward declaration of QLabel.

The test should build a provider with three products and then corrupt one product's sell price. Over a fresh load it should assert that the notice is visible with the exact text "Okunamayan kayıtlar listelere alınmadı: 1 ürün." and that two products are listed. Clicking close hides the strip. Adding a device does not bring it back, but calling loadAllData does. Finally, after deleting the bad row and reloading, the strip is hidden.